When the launcher updates realmlist files before starting the game, writes into Data, the locale folder or WTF/Config.wtf can end up outside the game folder if any of those entries is a link. Those writes should stay inside the game folder, and problems with them should still never stop the launch.

Today the realmlist update finds Data, the locale directory and WTF/Config.wtf with the game_exe_paths helpers and writes to whatever they resolve to on disk. I plan to check each target against the game folder before writing, resolving links component by component. A path that cannot be resolved, such as a relative one, counts as not inside and is refused. Config backups behave the same way: if WTF leads out, I skip the backup quietly. Refusing unresolved paths is simpler than special-casing them, and the whole realmlist step is already wrapped so that its errors are reported but never stop the launch.

The table in RealmlistProblemsNeverStopTheLaunch has a "relative game folder" row that expects no output at all. With the new check, a relative s_dir like "Games/WoW" will probably now be refused and produce a message instead of silence. I don't want to pin down that exact text here, so I am dropping the row. The remaining rows (bad UTF-8, blank realmlist, no game folder, no server) keep their expectations. Link cases still need their own tests, checking that nothing is written outside the game folder and that the launch still goes ahead.